The main window keeps its state and widgets as public members: timers, menu actions, the page control, the right panel, the grid model, the service state, the paths and the database form. The program and the tests reach straight into them, so the window's insides cannot change without breaking every caller. I want the window to keep all of that private and offer a small, named way in for what callers really need to read or drive. The tests should assert exactly the same behaviour as today, only without touching private members.

Today the main window tests read and drive the window through its raw members. They compare FServiceProgramPath and FDatabasePath with paths under the start folder, and ask dbFormOut3 for its DatabaseFileName. They check TimerServiceStatus and TimerJobRunning directly, trigger mm_ViewOverviewwindow1, emit tabCloseRequested on NxPageControl1, measure pan_right, read overviewData and gridModel, and compare FServiceState. Each of these ties a test to a field name and a concrete widget that is really the window's own business.

The cause is structural. The window is meant to become a class that only builds and wires, with private state and widgets. The job database becomes its own port (AbsJobDatabase over dest.ABS), the service and job commands stop holding a reference to the window, and what they ask of it goes through WindowRequests. Once the fields are private, every test that names them stops compiling, so this file and the other test files that reach into the window have to move to accessors: GridModel, JobGrid, Menus, StatusTimer, JobRunningTimer, StatusClockLabel, StatusMessageLabel, ServiceState and similar.

I could make the test fixtures friends of the window, which is the least typing. I don't want that. Only DialogCommands is planned as a friend, because it truly needs the settings store, the ports and the inspectors' data. A friend test would keep the tests bound to the private layout, which is exactly what this change is meant to undo. Accessors named after what a thing is, such as StatusTimer, RightPanel, InspectorPages and OverviewData, rather than after the old widget names, let the widgets be renamed or regrouped later. The menu actions move behind Menus(), so tests write Menus().mm_Installasservice1. I keep the action names inside that group as they are, so the menu-state assertions read the same and ImageIndexOf still takes the action it took before.

The database check needs care. Two expectations, one on FDatabasePath and one on dbFormOut3.DatabaseFileName(), both pinned dest.ABS under the harness folder. With the database behind a port, there is one place that knows the path, so a single check on Database().Path() against harness.folder / "dest.ABS" covers what both used to cover. The program path assertion stays the same apart from reading through ServiceProgramPath().

Accessors returning pointers to live widgets have to return the same objects the window wires, not copies. Otherwise emitting tabCloseRequested on InspectorPages() or calling trigger() on a menu action would not reach the window's slots. The Eventually loop that waits for the right panel to reach a width of 300 also needs a live pointer, or it would never see the layout settle. Likewise, the GridModel() the tests get must be the model the ShownJob helpers read, so that setting a run state and then ticking to stopped is observed.

What the tests should pin down stays the same: the status timer is active with an interval of 500 and the job-running timer is not, the banner or strip shows according to whether the service is installed, the install and remove entries are enabled to match, the closed right page still leaves two pages, the overview page's items and colours are correct, the grid holds one row or none in the error cases, and the service state reads kRunning after a missing job database. Only the way of reaching each value changes, so any failure after the move points at a wrong accessor and not at a change in behaviour.